Reading values from our INI data files is slower than it should be. Pages read many keys, usually one section at a time and in the order the keys appear in the file. Every lookup still folds the requested name one byte at a time, hashes it one byte at a time, and scans the section's keys one by one. Lookups should get noticeably cheaper, especially for that common sequential pattern. The results must not change: matching stays case-insensitive and ignores surrounding blanks, and when a key name repeats, the first occurrence is still the one returned.

Today every ReadString goes through findSection and then findEntry. Both call foldName. It trims the name, converts each UTF-16 character to a folded Windows-1251 byte, writes the result into the mutable m_lookup string and feeds a NameHash byte by byte. At parse time, key hashes come from hashShortFolded for short keys and from the byte-wise hashFolded for the rest. The hash is stored inside each Entry. findEntry then walks the section's entries one at a time, checking the hash, the length, and matchesFolded, which compares a byte at a time. On top of that, findSection calls load() on every lookup, even when the file is already loaded.

The hash is already defined word-wise: every word but the last is mixed in, and the last zero-padded word goes in with the length. So I can fold eight bytes at once without changing what the hash means. In foldWord, an all-ASCII word is folded arithmetically. Adding 0x3F sets a byte's high bit from 'A' up, and adding 0x25 sets it past 'Z'. The difference, shifted down by 2, is exactly the 0x20 case bit. Because every byte is below 0x80, no byte carries into the next. Words with high bytes go through Cp1251::fold per byte. I still need to confirm that Cp1251::fold changes ASCII only by lower-casing A..Z. hashRaw uses foldWord for file bytes. For lookup names, FoldedName folds into a stack buffer of whole words, zero-padded, with a heap buffer only for names over 64 bytes. That removes the shared m_lookup string, and matchesFolded can compare word against word.

For the scan, I move the hashes out of Entry into a parallel m_keyHashes vector so SSE2 can compare four at a time. I pad that vector with kHashPadding zeros so the last unaligned load stays inside it, and I mask off lanes beyond the entry count. The matching lanes are visited lowest first, which keeps the rule that the first key of a name wins.

The bigger win is the sequential pattern. I remember m_lastEntry and first try the entry right after it, comparing the trimmed key directly against the raw bytes with sameName, with no folding into a buffer and no hashing. That entry is only the right answer if no earlier key in the section has the same name. Equal names imply equal hashes, so firstWithHash checks that none of the earlier hashes equals this one. That check is conservative: a mere hash collision just falls back to lookUpEntry. The common paths, findSection's cached-name check and this fast path, become inline, with the slow lookups split out. The cached-name comparison now reads constData instead of utf16.

Edge cases need care. A key or section name can end within eight bytes of the buffer end. hashRaw and matchesFolded must then gather the tail byte by byte instead of loading a whole word, and for a full-word load they mask off bytes past the name. An empty name hashes with last set to zero. A name holding a character that Windows-1251 cannot represent matches nothing. m_lastEntry must be reset in parse, and the fast path must check that the next entry actually lies inside the requested section. EraseSection also used foldName, so it moves to FoldedName as well. I am raising the entries reserve guess to size / 64.

The test should mix case, surrounding blanks, a duplicated key in one section, and a key name shared across sections. It should read them out of order and in order, including a read right after the duplicate's neighbour, and check that the first value of a repeated key is always returned and that a key missing from a section gives the default.